Three artwork sources each carry their own private copy of the same helper, which makes a transparent, premultiplied ARGB image to paint onto. These are the search result artwork, the transfer info artwork, and the shared uikit artwork. In one of them it is called canvas and in the others blank. The copies are identical today, but nothing keeps them that way. I want one shared way to get a blank drawing surface, used by all of these, so a future change to the image format or fill happens once. Drawn output should stay pixel-for-pixel the same.

In the search result artwork file, an anonymous-namespace function named blank builds a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and returns it. Every drawing routine there starts from it: stars, arrow, dot, spinner, downloadButton, cross, faviconBackground and rightArrow. The transfer info artwork has the same body under the name canvas. The uikit PZArtwork source has its own private blank as well, which its checkbox, gradient, documentIcon and folderIcon code uses.

The need is plain duplication. The three copies agree only by accident, and a reader can't tell whether the name difference matters without comparing them. The natural place for a shared version is PZArtwork. It is already the uikit class of static image factories, and the result artwork already includes PZImage from uikit. So I'll add a public static PZArtwork::blank(int width, int height) with a short header comment. Its body will be exactly the one that exists now. I'm picking this over a new free function or a fresh utility header because it fits how other callers already reach for shared artwork, and it keeps the name most of the copies already use.

Inside PZArtwork itself, I have to delete the anonymous-namespace blank. If both remain, the unqualified calls become ambiguous or quietly pick the wrong one. I'll qualify those calls as PZArtwork::blank so it's clear which one they mean. The free functions checkbox and gradient sit outside the class, so they need the qualified name anyway.

In the result artwork file, I'll add the uikit/PZArtwork.h include, remove the local blank, and switch each call site to the class method. The info artwork gets the same treatment, with canvas replaced by the class method. Sizes stay exactly as they are. That includes the guarded std::max(1, starCount * 12) width for stars, so a zero star count still yields a 1×12 image, not an invalid one. Other files may have their own copies, and those probably deserve a search, but they stay out of this change.

Behaviour should not change at all, because the body is identical. A useful test draws a handful of these images, for example stars at 0 and 2.5, the cross, completeBadge, and a checkbox. It then checks that each has the expected size and premultiplied ARGB format, and that the pixels outside the painted shapes are fully transparent. A direct check on PZArtwork::blank belongs there too: it should return the requested dimensions, in that format, with every pixel at alpha zero.